When three or more items in a row overlap, the overlap marks come out as one mark per overlapping pair. In the "three mutually overlapping" case today that gives three marks (600–720, 660–720 and 660–780) that lie on top of each other. These stack visually and overstate how much overlap there is. Instead, each continuous stretch of time covered by two or more items should appear as a single mark. Stretches that are separate should stay separate, and items that only touch end to start should produce no mark.

At the moment the overlap marks for a row are built pair by pair. Each overlapping pair adds the interval both items cover, so three items that all overlap produce three intersecting intervals instead of one. The fix is to merge those pair intersections into the union of time covered by at least two items. I could sweep over start and end events and keep a coverage count, or I could gather the pair intervals, sort them by start and merge the ones that overlap. Either gives the same result. The sweep is probably cleaner because it never lists all pairs. Whichever I pick, the closed/open handling has to stay as it is now: back-to-back items that touch at 10:00 give no mark, and a chain where each item only touches the next must also give nothing. A merge step that joined intervals meeting at a single point could never fire here, because no pair interval exists in that case, but a sweep has to process ends before starts at equal times.

The test table needs the expected result for "three mutually overlapping" changed to the single mark 600–780. I am adding a case with two separate overlapping clusters, which should give 600–660 and 900–930 and must not be joined across the gap, plus the touching-chain case. While I'm in the file I'm also putting board_fixtures.h first in the include order. The existing pair cases, including "same times", should still pass unchanged.